The benchmark only times the tracer and the raster surface without a window, so nobody can see what a real Start run costs once it repaints a shown window after every step. I want the bench to also time Start and Clear in a shown main window, on whichever Qt platform is in use.

The bench needs to find the window's Start and Clear buttons by object name and click them. The place template in the window code sets each control's object name with QLatin1String(name). That works for plain ASCII names like "Start" and "Clear", and the bench's findChild lookups by QStringLiteral should match. However, the name arrives as a UTF-8 source literal, so QString::fromUtf8 is the correct conversion. It keeps the object name identical to the literal the bench searches for, even if a control name ever contains non-ASCII text. I prefer that to adding a separate lookup path or exposing the buttons as public members just for the bench.

The bench itself has to move from QGuiApplication to QApplication, because MainWindow is a widget. It must wait until the window is exposed before it starts timing.

The rest of this file's change is only reformatting of the event-filter loop to the new style that the other files follow, so behaviour stays the same. A check should confirm that findChild returns non-null for both button names.